The console production run and the station window each build the station's store options (store, legacy location, opener, data directory, bound store) by hand, field by field. The two copies can drift apart. Both faces should get the same options from one place, so that a station behaves the same from either face.

In RunProduction I fill a Station::Options field by field. The store and legacyLocation both come from context.StoreLocation(). The opener comes from ProductionStore::OpenerFor on that location, dataDir comes from context.setup.dataDir(), and boundStore is set only when prepared.job exists. StationWindow::Load repeats the same five assignments with storeLocation_ and setup_->dataDir(). Nothing ties the two copies together, so a new field or a change to the legacy location would have to be made twice. I want one free function next to ProductionStore that takes the location, data directory and bound store and returns the options. Each face then makes a single call.

The one edge case is the job: today boundStore stays empty when there is no job. Passing "" in that case keeps the same result. Because `where` no longer gets mutated afterwards, I can make it const. A test should check that the helper sets store and legacyLocation to the location and dataDir to what is passed, and that boundStore is empty when no job is given.